Array elements used inside loops, such as A[I] on either side of an assignment or in an expression, are slow: each use rebuilds the element's name as text and looks it up again. I want faster element access with exactly the same results, whatever order the table rows are in.

Today, when the assignment fast path in AssignmentFast meets a subscript, it evaluates the subscript, writes the head, the subscript text and "]" into a key, and looks that key up by name. The expression plan does the same in its kWordSubscript step, building word_ for GetOperand. When the subscript is whole, I want to find the row by number instead. DIM makes elements in consecutive rows, so I remember the row and subscript where the element was found last and try that row moved by the difference. I accept the guessed row only if its name really is the head plus that subscript written canonically. Otherwise I fall back to the named lookup, which also keeps working after the table is cut back, because the guess records the table's cut count.

This has to stay correct when the guess is wrong. Rows can be out of order, other variables can sit between elements, and an element can be missing and then made inside the loop. In that last case the lookup returns nothing and the code must continue into the existing path that creates the row. Only names written the way the table writes them should take this route. That rules out lower-case "a[I]" (which GetValue raises), nested subscripts and trailing text. Tests should compare this lookup against full scans and also run a BASIC loop over out-of-order rows, where A[4] is created during the loop.